The diagnostics code and its tests are not formatted consistently. Some lines run past the project's column limit, such as the long regex assertions and expected-line strings in the diagnostic log tests. Trivial one-statement functions are spread over three lines in some places and not in others. Switch cases put the statement on the label line. Key arrays are wrapped unevenly. I want these files brought into line with the project's formatting style without changing behaviour, so diffs stay readable and any automated format check passes.

In the diagnostic log test file, `sessionPart()` is a one-line return wrapped in braces across three lines. Two entries in the `EventShapes` table have expected strings that push the line well past the width the rest of the file keeps to. The identifier test's two `EXPECT_THAT(... MatchesRegex(...))` calls are also single over-long lines. The other diagnostics sources have the same drift. `eventCatalogue`, `eventDescriptor` and `SystemError::userMessage` are each three lines. `valueDirective`, `eventKeyName` and `appendKeyValue` put each case's statement on its label line. The `EventKey` arrays and the `snprintf` call in `appendOperationId` are wrapped by hand. The cause is probably that these files were never run through the formatter, or were run under older rules.

I would run the formatter over all of these files together rather than fix them by hand. That way the result is reproducible and the next formatting pass gives no churn. The rules it applies are consistent with what I want. Short functions collapse onto one line when they fit. Case bodies go on their own line. Initializer lists are aligned into columns. Long argument lists break after a comma or at an operator.

The edge case that matters is string literals. The tests compare exact emitted lines, so the expected text such as `" elapsed_ms=1234 error_type=SystemError error_domain=POSIX error_code=28 failure_code=unexpected"` must stay byte-identical. It can only be wrapped at the `+` that joins it to `operation`, never split inside the literal. The same holds for the regex patterns, which move to a continuation line but keep their content. The operation-id format string in `appendOperationId` and the order of its arguments must also stay as they are. The reflow of the `EventKey` arrays must not reorder any keys, because the catalogue and the line format depend on that order.

No new test is needed, since nothing is meant to change at run time. The existing catalogue, line-shape and identifier tests should pass with no edits to their expectations. Re-running the formatter over these files should then leave them unchanged.